Connecting a YouTube channel does not work: loading the Google client always yields nothing, so the app can never sign in, upload or read channel data. Users should be able to connect their channel by signing in to Google in their browser and granting upload and read-only access. The app should remember that access across restarts in Windows credential storage, renew it quietly when it expires, and revoke it with Google when the user disconnects. Failures such as cancelling, a timeout, denied consent or missing scopes should produce clear Russian messages.

Right now `load_google_client` returns `nullptr`, and the file contains nothing else. Every caller that needs a client therefore sees "no client configured," and nothing in the YouTube path can get an access token. I need the whole installed-app OAuth flow in this file: loading the client, signing in, exchanging and refreshing tokens, revoking access, and storing the refresh token.

The client description is supplied to the build as a string that is generated at configure time. I declare it as `detail::builtin_google_client`, and the build still has to define it, empty or not. An empty string or a description that fails to parse both mean there is no client. `parse_google_client_json` accepts only the "installed" (Desktop app) shape. It trims the client_id and requires it to end with `kClientIdSuffix`, to be at most 256 characters and to use only letters, digits, '-', '.' and '_'. The client_secret is optional, and a blank secret counts as absent. `append_client_secret` then adds it to a form only when it is present.

For sign-in I open a loopback listener on 127.0.0.1 and send the user's browser to the authorization URL. The request carries a random state and an S256 code challenge, built with `random_url_token`, `code_challenge` and a padding-free `base64url`, and it asks for offline access with a consent prompt so Google returns a refresh token. A local redirect saves the user from pasting a code by hand. The listener runs non-blocking and polls every 50 ms, so the cancel flag and the 300-second deadline stay in effect. Each connection gets 400 ms socket timeouts and a 2-second overall read budget. A header block over 8192 bytes, a failed read or an incomplete read just drops that connection and keeps waiting.

The callback handler needs care with bad input. It rejects any method other than GET with 405 and any path other than /callback with 404, and it answers with 400 when the URL does not parse or the state does not match. A state mismatch keeps waiting rather than aborting, so a stray request cannot end the sign-in. An `error` parameter that arrives with a valid state ends the flow as denied. After the code exchange, a missing refresh token is an error, because without one the connection cannot last.

`parse_token_response` requires a non-empty access token. When Google returns a non-blank scope, it must contain both the upload and readonly scopes for the current data host. The refresh path treats `invalid_grant` as "signed out": it deletes the stored credential and returns an empty optional, not an error. When Google sends back a new refresh token, it replaces the stored one. Revoking deletes the stored credential on any 2xx response, or on a 400 with `invalid_token`. Any other status keeps the credential and reports the status so the user can try again. Stored tokens must be non-empty and at most `kMaxRefreshTokenBytes`. A stored blob that is empty or not valid UTF-8 is reported as corrupted.

Other parts need checking and probably extending. The header needs the new declarations, the build needs the generated definition, and the platform layer needs the random, SHA-256, loopback and credential helpers. The HTTP helpers this code uses (`send_google_request`, `current_network`, `encode_form_body`, `parse_form`, `parse_url`) must exist with these signatures. Tests should cover:
- `base64url` with remainders of 0, 1 and 2 bytes;
- client-JSON acceptance and rejection cases;
- scope checks, refresh-token trimming and `oauth_error_is`;
- `append_client_secret` with and without a secret;
- callback handling (wrong state, error parameter, wrong path and method), ideally against a fake listener.